Printed and text instructions list picks only from pick 1 downward, and they have no place to mark progress. Weavers at the loom want the last pick first, so that pick 1 sits at the bottom the way the band grows. They also want an optional box on each pick to tick off. This should work for both the PDF and the plain-text output of the command-line exporter. Asking for the tick column without either of those outputs should be refused with a clear usage message.

The exporter's tests already check a hand-woven file two picks long. Its CSV comes out as "Pick,1,2", then row 0 empty, then rows 1 and 2 each "F,B". That makes it a good base for pinning down the new text output. I expect `--text o.txt --pick-1-at-bottom --tick-column` to give one line per pick. The higher pick comes first, and each line opens with an empty box "[  ]". The pick number is right-aligned, and the cards follow as "F 1 · B 2", joined by a middle dot. The exact expected string is "[  ]  2: F 1 \u00B7 B 2\n[  ]  1: F 1 \u00B7 B 2\n". The options probably reach the printing side as `pickOneAtBottom`, `tickColumn` and `textLines`, where the PDF tables gain a "Done" column and run in reverse.

The tick column only means something when instructions are printed. An SVG-only run should fail validation like the other usage cases, much as `--page-size` already says "needs --pdf". So the new case expects "needs --pdf or --text". I put it in the parameterised usage table rather than writing a separate test, so it checks the exit code and message the same way as its neighbours. The exact column padding, box included, is what the test must fix.